Writing a file atomically goes wrong in three ways. If the target is a symbolic link, the link itself is replaced by a regular file. A file that is replaced loses its mode and gets 0666 less the umask. While a file is written, SIGINT, SIGTERM and SIGHUP kill the process outright, bypassing any handler the program set up. Writes should go through links, keep modes, and leave other signal handling intact.

Right now TAtomicFile keeps the path as given and renames its temporary file onto it. When that path is a link, the rename swaps out the link. The mode comes from NewFileMode, which reads the umask by setting it to 0 and back, and always yields 0666 less the mask. So an executable or private file comes back with different permissions. WatchSignals installs RemovePendingAndDie with SA_RESETHAND. That handler unlinks the pending file, resets the signal to SIG_DFL and raises it, which ends the process even if the program had its own handler. Nothing shows the handlers being taken out again afterwards.

I'll resolve the target first with a helper, WriteTarget, that follows trailing links up to 40 and fails with ELOOP beyond that. A dangling link resolves to the place its file will be. The helper is exported because the tool code's SameFile needs the same idea of "the file a write replaces". Path_ then holds the resolved target, and the temporary file goes beside it. An existing file's mode is copied; a new one is left to the umask. The constructor can take a const reference, since the stored path is computed anyway. For signals, I'll catch them only while a file is open, leaving ignored ones ignored. The handler passes the signal to the previous handler, which is restored on commit or removal. The signals are blocked during setup and teardown. Tests should cover a link target, a link chain, a dangling link, a loop, mode preservation, and a previous handler still running.